Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph delivered as a surrogate pair, does nothing in the memo editor. The key is not treated as an edit, and the text is never inserted. Separately, when an input method takes back text it committed earlier and the replacement range ends or starts between the CR and the LF of a line break, the editor is left with a lone CR or LF. Both should work: astral characters are typed like any other, and a line break is always taken back whole, never split.

Right now both IsEditKey and the typed-text branch of HandleKey decide whether a key's text counts as typing by looking only at text.at(0), checking isPrint() or a tab. For a supplementary character, the first QChar is a high surrogate, and isPrint() on a lone surrogate is false. So the key is rejected even though the whole code point is printable. I'll pull that check into one helper in the anonymous namespace. It combines a leading high/low surrogate pair into a char32_t with QChar::surrogateToUcs4 and asks QChar::isPrint of the code point. I'd rather do that than add a surrogate special case at each call site, since the two conditions already drift apart in how they treat modifiers. An unpaired surrogate stays non-printable, which is what I want. Empty text still returns false, so that guard moves into the helper.

The second problem is in inputMethodEvent. from and to are derived from FCaret plus replacementStart and replacementLength, and they are only clamped to the buffer. Nothing stops either end landing inside a CRLF. I'll snap from with view::SnapToCaret. If to is not itself a caret position, I'll push it one past, so the LF goes with its CR. Growing the range outward means the break is removed whole rather than left half-deleted. The Fits check then sees the widened range.

Tests should type a surrogate-pair character with no modifiers and with GroupSwitch, and check that it is inserted and that IsEditKey is true. They should also cover a lone high surrogate being ignored, and an input-method replacement whose start or end falls between CR and LF, checking that the buffer never holds a bare CR or LF afterward.